With the receiver's squelch switched on, PSK (BPSK and QPSK) still prints garbage around an over. The spectrum peak that opens the squelch is held for seconds, so after the carrier drops the decoder keeps turning noise into characters. At the start of an over it also loses text, because nothing drives the symbol clock while the squelch is closed. With the squelch on, nothing decoded from noise before or after a transmission should reach the receive window. The text itself should come through as well as it does with the squelch off.

Today the decoder gates everything on SquelchOpen. In Sample, the BPSK detector value and the QPSK clock value are zeroed while the squelch is closed, so the clock sits idle. PushBit hands a finished varicode character to the sink whenever SquelchOpen is true. The block processor decides the squelch from held spectrum peaks, and those outlast the carrier by seconds. So once the over ends, the open squelch passes whatever noise the detector turns into bits. When the signal arrives, the clock first has to slew onto it, and the first characters come out wrong or get lost.

The squelch state alone can't fix this; it is too coarse in time. I want a per-decision test of whether a signal is really there, and then a per-character verdict. A steady PSK signal gives differential products whose phase sits on a few fixed points. Doubling the phase (BPSK) or quadrupling it (QPSK) folds those points onto one, so a smoothed unit phasor stays near magnitude 1 on a signal and near 0 on noise. BPSK also has a clock still slewing between symbols, and its doubled phase points to -1. So for BPSK I test the real part against the threshold, and for QPSK the magnitude. Phase alone lingers a little after the carrier leaves, so I also require the pair's power to stay above a quarter of a followed over power. That power is reset when the squelch closes and decays slowly while the squelch is open with no signal. I keep two bit histories, steady and present, one bit per decision.

Each character counts its bits from the first 1 and how many of them lacked a steady phase. If more than a third are absent, it is dropped. That covers noise characters and characters straddling the carrier's arrival. The tail is harder. The last real bits plus the noise's first zeros can form a plausible character before the smoothed phasor has dropped. So I also require the signal present in at least half of the 8 decisions after the character. QPSK's Viterbi output already lags the channel by 20 decisions, so I index the histories back by that lag and decide at once. BPSK has no lag, so its characters wait in a small pending array and are released 8 decisions later, still subject to SquelchOpen. Cross must be computed separately for BPSK, since Detector only gives the real part.

All this applies only when the squelch switch is wired and down. That comes as a pointer to the block processor's IsSquelch, so with it off the old behaviour stays exactly as before. Feeds() replaces SquelchOpen in Sample: with the switch down the detector drives the clock even while closed, so the clock is locked by the time the squelch opens. Reset clears the phasor, the histories, the counters, the pending characters and the over power.

Elsewhere, the block processor needs a PSK squelch rule that looks at peaks within half the symbol rate, plus one bin, around the tone bin. The header needs the new members, the setter and the comments. Whoever builds the decoder has to wire the switch pointer in.

The test should run our own transmission with a few seconds of noise on both sides over several seeds and SNRs. It sets the squelch above the peak the noise alone leaves held in the signal's bins. It then checks that nothing arrives before or after the text, and that the error rate with the squelch on is about the same as with it off.